Writes to the address book are each committed on their own, so a batch of them cannot be made all-or-nothing. The new contact import (vCard and CSV, from the window and from a command-line tool that promises "rien n'est écrit" on a write failure) adds many rows in a row. If one fails halfway, the earlier rows are already in the database and the book is left half-imported. A caller needs to group several writes so they are kept together when all succeed, and all undone if any fails or an exception leaves the scope early.

Today executerEcriture opens its own BEGIN IMMEDIATE, runs the statement, and then either commits or rolls back. That is right for a lone edit, but it makes a batch impossible. Two things stand in the way. First, SQLite rejects a nested BEGIN, so under any outer BEGIN the very first write fails. Second, the ROLLBACK in annuler would throw away the caller's whole batch, not just the statement that failed. The importer wants many inserts to succeed or fail as a unit, so the write path has to tell when it is already inside a transaction.

I use sqlite3_get_autocommit to decide. If autocommit is on, the write is alone and keeps its BEGIN IMMEDIATE / COMMIT / ROLLBACK behaviour. If it is off, the write just joins the transaction already under way. SQLite undoes a failed statement by itself, and whoever owns the transaction undoes the rest, so annuler must not roll back in that case. The "l'enregistrement n'existe plus" case still throws while inside a transaction, and the exception then leads the owner to undo everything.

I considered savepoints per write, or a nesting counter on Connexion. Both would mean carrying state that the engine already keeps, so I reject them. Instead I add a small RAII Transaction. Its constructor checks that the connection is open and begins IMMEDIATE, so readers still get the busy timeout rather than an error at the first write. Its destructor rolls back if valider() was never reached. valider() commits. If COMMIT fails it builds the error first, then rolls back, clears m_enCours and throws, so the destructor does not roll back a second time. The class is non-copyable. The class comment in the header also needs updating, since each write can now be part of a Transaction. The importer and the CLI probably still need checking to confirm that they wrap their loops in one.

Tests should pin down several things. Writes made inside a Transaction that is then validated all persist. Writes inside a Transaction that goes out of scope, or meets an exception, leave nothing behind. A failing statement in the middle of a batch leaves the earlier rows of that batch undone once the scope unwinds. A write outside any Transaction still commits by itself. Constructing a Transaction on a closed connection throws ErreurBase.